The virtual 01W can only be set to a single fixed fault, which every reply meets. So a multi-dump transfer either always works or always breaks the same way. It also never sends anything the program did not ask for. We need a mode where faults strike individual replies at random but repeatably from a seed. We also need the option of background note traffic, like a player on the keyboard or a merged controller, so that receive handling is tested under realistic cable conditions.

Today deliver() checks m_options.fault directly. NoReply, TruncatedReply, CorruptedLength and Noise therefore apply to every reply, with truncation and corruption limited to dumps. I'll add a Mixed fault and have a small faultFor() pick the fault per reply. Outside Mixed it returns the configured fault. Inside Mixed, non-dump replies such as the device inquiry come through untouched, so the failure falls in the transfer itself. Each dump draws from a std::minstd_rand seeded from a new seed option, which keeps runs reproducible. setOptions() must reseed it too. A test should check that the same seed gives identical deliveries and a different seed gives different ones, and that out of 40 global dump requests some but not all arrive intact.

For chatter, a new period option makes run() emit note on/off pairs while the schedule is empty. Notes must never be spliced inside a SysEx, so they wait until m_wireFree has passed. setOptions() needs to notify the condition variable so chatter starts or stops at once. That exposes a real problem: the CLI's pumpUntil resets its quiet timer whenever any message arrives, so notes every 10 ms would keep a truncated receive waiting forever. It should count only SysEx progress, via the receive byteCounter. A CLI test should then confirm that a truncated receive under chatter still times out with the missing-global-data message and leaves no file.